Capture modes are passed to StartCapture as free-form strings, so a misspelled or unknown name still starts a capture, but with no watchdog and no mode flag set. Nothing then ends it or knows which mode it belongs to. The adapter set-up is also a row of loosely named property writes with magic values ("HWFilter" 32, "mode" 1), and a test has to check them by position. I want the set of modes and the adapter configuration to be typed: an invalid mode should be impossible to pass, and the configuration should be applied and checked as one unit.

Today StartCapture takes a QString and compares it against the six kMode* QLatin1String constants in a small table. On a match it sets the watchdog interval (4000 for Report, 2000 for the others), enables the watchdog and sets the mode's flag. If nothing matches, flag stays nullptr. The capture still stops and restarts, but no watchdog runs and no flag records the mode. The existing test UnknownModeStartsWithoutWatchdogOrFlag pins exactly that: "lookingforvalues" in lower case starts the device with no watchdog and LookingForValues false. That is a trap. The later "flag != nullptr && !*flag" check also exists only because of that null case.

I am replacing the strings with an enum class CaptureMode listing the six modes in the same order. A small ModeFlag helper maps each value to its bool in shared::CaptureModes, and the watchdog interval becomes a single comparison against Report. The unknown case can no longer be expressed, so the nullptr branch goes away, the yield check shrinks to "if (!flag) return", and the unknown-mode test is deleted rather than rewritten. A mode-to-string map is not the right fix, because strings would still let a caller pass a name that matches nothing. I write the switch without a default so the compiler can warn if a mode is added later. Id falls out of the switch to a final return, so every path returns a reference.

InitNetworkAdapter currently calls SelectAdapter and then SetProperty four times by name: BuffSize, BuffMinToCopy 0, HWFilter 32 and mode 1. A fifth call sets BPFilter with the filter text, and the chain stops at the first failure. The names and values mean nothing to a reader. The test also has to index device.properties[5] and [9] to find the second set-up's values. I am gathering these into one CaptureConfig: BuffSize, BuffMinToCopy, Promiscuous and BPFilter. It is applied with a single Configure call after a successful SelectAdapter. A SelectAdapter failure still goes to fail with its text and returns. Promiscuous as a bool states what HWFilter 32 was doing. The separate capture "mode" property is dropped from what the header promises, so the header comment now lists buffer size, prompt delivery, promiscuous and the filter.

Several other pieces have to follow. The capture device interface and its test fake move from SetProperty to Configure, and the fake records the configs it receives. CaptureConfig probably needs an equality operator, so a test can compare a whole config in one EXPECT_EQ. Every caller of StartCapture has to pass the enum. The capture-timers tests stored QLatin1String modes and streamed mode.data() into failure messages; they switch to CaptureMode and stream static_cast<int>(mode) instead. Any UI code that built the mode strings needs the same change, and I still have to look for it.

Some edge cases need care. The "no usable adapter" path must still produce no configs at all, and a later RUN must be refused with its message. The failed-set-up path must still start nothing until a good InitNetworkAdapter runs. Each mode must arm the watchdog and set only its own flag. The filter text must keep the sampled-values condition and append the user's condition when one is given.

In the tests, the adapter-list test now expects exactly one config after the first set-up: kRecorderBufferSize, 0, promiscuous, and "ether proto 0x88ba". After a second set-up with a user filter it expects a second config with kViewBufferSize and the joined filter. The per-mode table test keeps its intervals and flags, now keyed by CaptureMode. The start-failure tests keep their messages and end-program counts, and the empty-adapter test clears and checks configs instead of properties.